When the media worker dies and gets restarted, calls in progress lose work. A capture offer that arrives during the restart is refused. A transcription that was running or asked for in that window fails for good. A capture that never reports "finished" leaves its call stuck. If a composition job's tool cannot even start, the job thread dies with it.

I want these to ride out a worker restart:
- Capture offers should wait briefly for the worker.
- Transcriptions should be held and resent.
- Stuck captures should be settled after a limit.
- Tool failures should fail the job, not the server.

Separately, a solo session should be readable by the partner, not only by its members.

Today the header keeps only a `worker_` pointer, `workerReason_` and `abilities_`. Nothing records whether the worker has greeted and is still alive. `transcribe` sends its request straight to `worker_->request` if there is a worker and transcription is allowed. Any failure, including the worker dying mid-recognition, goes to `transcribed` as an error. The job queue is a deque of bare `std::function<void()>`, and the job thread just calls `job()`. An exception from launching FFmpeg, for example with no descriptors left, would escape the thread and take the process down.

The root cause is that a worker restart looks the same as a worker that is simply gone. I will add a `workerReady_` flag, set in `setWorkerReady` and presumably cleared in `onWorkerLost`. Capture offers then park in `readyWaiters_`, each with a steady-clock deadline, through `whenWorkerReady`. On greeting they all run. In `tick`, the ones past their deadline run anyway and presumably answer with an error. The wait must be shorter than the client's own timeout: the client gives the whole exchange 20 s and gathering alone can take 10 s, so 10 s of waiting fits. I could have just queued offers without a deadline, but then the client would time out with no answer, so the deadline belongs here. In the destructor, `readyWaiters_` has to be cleared before `worker_` is reset, so no waiter runs against half-destroyed state.

For transcription, a queue of callbacks is not enough; I need state keyed by (call, member). A `PendingTranscript` holds:
- the wav path and offset;
- whether it has been sent;
- an attempt counter, so a reply from an earlier worker is ignored;
- a loss count.

When the worker is lost under a transcription, the entry goes back to unsent, and the next greeting resends it. If the loss happens while the request had actually been delivered each time, and that reaches `kMaxWorkerLosses`, I give up. That recording may be what crashes the worker, and endless retries would keep killing it. Losses of undelivered requests do not count.

Captures that never say "finished" need a bound too. `captureStopMs` joins `CallsConfig` with a default of one minute after the call ends. `giveUpOnCaptures`, driven from `tick`, takes such captures as they are on disk so composition can go ahead. `offersInFlight_` keeps one offer per member at a time. The job queue becomes `Job` with a `failed` callback. The job thread catches the exception and posts `failed(why)` to the io thread, unless we are stopping.

Smaller pieces:
- `kNoRecorder` moves into the class so other files can use it.
- `missingTools()` factors out the FFmpeg check that `setWorkerReady` used inline.
- `timelineStart` picks the answer time, or for a solo session the start of its recording. It replaces `answeredAt.value_or(createdAt)`.
- `requireCall` splits out the lookup so `get` can serve either partner.
- `transcribeVideo` reloads the call before marking it failed, since the copy it was given may be stale by then.

Tests should pin down the following:
- A capture offer during a restart is answered once the greeting comes, and still gets an answer after the wait expires without one.
- A transcription in flight when the worker dies is resent once, is given up after the second delivered loss, and a stale reply from the old worker is ignored.
- A capture left unfinished past `captureStopMs` still leads to a composition.
- A job whose tool throws marks its call failed while the server keeps running.
- A partner can read a solo session through `get`.